Opening a link in the default browser through kzUri should accept only web pages. Local file, mail and ftp addresses must be refused before they reach the system opener, and the user should get a message explaining why. Plain http and https addresses keep opening.

The opener can now parse an address tolerantly and refuse anything that is not http or https with a host. It reports the refusal through the message sink and hides user info, query and fragment in what it shows. The documentation help button already goes through that check. OpenInDefaultBrowser on kzUri should do the same. I plan to have it call TkzOpener::OpenWebUrl rather than repeat its own scheme test, so the parsing rules and message wording live in one place. That includes the case where a fragment contains a second "#".

The existing OpenInDefaultBrowser test records one https URL. I'll extend it so file, mailto and ftp addresses, each opened with the argument true, leave the recorder at one entry and produce exactly three sink messages. An http address must still reach the recorder as the second URL with its text unchanged. I still need to check what the boolean argument does and make sure it doesn't bypass the check.